Every scheduled message carries an insertion-order field that only the event heap uses. The heap also computes its ordering key with a general clamp on every insert. I want messages to drop that field and the key computation to get cheaper on this hot path. Priorities outside the 16-bit range must still collapse onto the two ends and keep scheduling order, and tests should prove it.

Today cMessageHeap::insert stamps msg->insertOrder_ from nextOrder_++ and then builds the key with orderKey. That function clamps the priority into the range around kPriorityBias with std::clamp, adds the bias, and puts the result above the 48-bit order. The stamped value is probably never read again, though I still need to check other users of insertOrder_ before I remove it from cMessage. If nothing else needs it, the counter can go straight into orderKey. For the priority I add the bias in unsigned 32-bit arithmetic. Any in-range priority then lands in 0..0xFFFF, and anything outside wraps above it. That leaves one comparison on the common path, marked unlikely, with the sign picking 0 or 0xFFFF.

The wrap has to be right at the edges. INT_MIN and large negative values must map to 0, not to some middle value. INT_MAX and values just past the top must map to 0xFFFF. The existing self-message ordering test only uses small priorities, so I extend it. It adds INT_MAX, 40000, INT_MIN and -40000 at the same time as the existing 1.0 messages and receives nine messages instead of five. Each clamped pair should come out in scheduling order: top and also-top go before urgent, and lowest and also-lowest go after the priority-0 FIFO pair.